The online pusher in the simulator only plays one terminal. It sends every line on a single connection at a steady rate, always ends lines with CR LF, and picks card numbers at random, so lines can repeat. I can't use it to test how the PC's online port handles several terminals at once, connections held open after the last line, uneven pauses, LF-only or unterminated lines, or a last line cut off mid-way. A failed send also retries the same line, so a line can reach the PC twice. I want all of these cases available from the command line. I also want a per-connection count of sent lines, and a guarantee that nothing is sent twice.

Right now `Impl` starts one thread that runs `run()`. The loop waits for each line's due time, but only when `linesPerSecond` is positive. It then checks `stopping` and connects if it has no socket. A failed connect counts a failure, sleeps `retryMs` and goes round again. It builds the line, sends it with a hard-coded "\r\n", and records it in the transcript and `sentLines`. The problem is a failed send. The loop closes the socket, counts a failure and continues without advancing `i`, so the same line goes out again on a new connection. If the first attempt got partway through, the PC sees that line twice. That is the opposite of what a test of duplicate handling needs. Completion is a single `finished` flag.

To play several terminals I'll start one thread per connection, `options.connections` of them, clamped to at least 1. Each thread runs its own `run(k)` and sends its own `count` lines. Several pushers would be the other option, but then the caller couldn't wait once or read one total. `finished` becomes a `running` counter. I set it to the thread count before any thread starts, so `waitDone` and `done` can't see zero too early, and each thread decrements it on exit. A `perConnection` vector, updated under the mutex in a shared `record` helper, gives the new `sentPerConnection`. Each thread seeds its generator with `seed + k`, so the connections don't all draw the same cards.

Send failures stop being retried. Connecting still retries: `connectOnce` loops until it gets a socket or the pusher stops. Once a send fails, the thread counts the failure and ends that connection for good. Nothing is sent twice, and the header comment has to say so. Timing moves into `due()`. If `gapsMs` is given, line 0 is due at the start and every later line is due one gap after the previous due time. The index is clamped so the last gap repeats, and the gaps replace the rate. Otherwise it keeps the old rate formula, or sends at once when the rate is not positive. The loop now always calls `sleepUntil`, which also covers the stop check.

The line format gets several new knobs. The end comes from `options.lineEnd`, and the tail goes after the last line's end, but only when one connection carries all lines. With `connectionPerLine` there is no single "last line" on one connection, so the tail would be ambiguous. With `sequentialCards` the card is `connection * count + index`, left-padded with zeros to `cardDigits` (at least 1). It is never truncated, so a large run can produce longer numbers. `holdOpenMs` keeps a socket open after the last line only if nothing failed, and it waits through `sleepUntil` so stopping still cuts it short. One caveat: when fixed `lines` are given, every connection sends the same list. That is probably fine, but it's worth knowing.

The options struct needs the new fields and a rewritten header comment. The command line needs `--connections`, `--hold`, `--gap` (a comma list), `--lf`, `--no-end`, `--tail` and `--sequential`, plus their usage text. `main` has to copy these fields into the options and print the per-connection breakdown when there is more than one connection.

Tests should check several things. With several connections, `sentPerConnection` has one entry per connection, each equal to `count`, and their sum equals `sent()`. With `--sequential`, no two lines match across connections. The tail arrives after the last line with no end of its own. `--lf` and `--no-end` change only the terminator. Closing the peer partway through produces a counted failure without the line showing up again. Gaps delay lines about as configured. `waitDone` returns only after every thread has finished.